After I delete or move duplicate files from the command line, the folders those files came from are left behind empty, and I have to find and remove them by hand. I want the delete and move commands to be able to clean them up with `--remove-empty-folders`. That should only touch folders below the searched folders that the taken files left empty. A folder that still holds something, even a hidden file, must stay. A dry run should name the folders it would remove, and the removals should be logged like the file actions.

Today the delete and move passes act file by file. They print each action, log it and journal it, and they never look at the folders the files came from. A folder emptied by a delete or move just stays on disk. To fix this, the passes have to report which files they took. I'll give TFileActionEnv a nullable collector for emptied folders, and add a small tookFile hook. The delete and move passes call it both in a dry run and after a real action, so the dry run can predict the same folders. Once the pass is done, finishPass asks the collector to remove the empty folders within the session scope. It prints each one as "Remove folder …", prefixed with "would: " in a dry run, and logs it only when the run is real. Any errors go to stderr and set a failure exit. Doing this at the end, not per file, means a folder holding several taken files is judged once. The scope bound keeps the searched folder itself safe.

The test needs to pin down several edge cases, and run the same checks for both delete and move. I'll make three sibling folders with identical files. s/c holds the newer file and is kept. s/b also holds a .hidden file, so it is not empty. s/a is the only folder that should go. The dry run has to name s/a, not mention s/b, and leave s/a/x.txt in place. The real run then removes s/a, keeps s/b/.hidden and s/c/x.txt, and records the removal in the session log.